Global keyboard shortcuts sometimes stop working for a whole session. The X11 keyboard connection is attempted only once at startup. If the X server happens to reset or refuse that first connection, for example while it is still closing other clients, global keys stay off until the program restarts. A brief, transient refusal should not cost the user global keys for the entire run.

Right now `X11Keyboard::connect` calls `xcb_connect` once for the requested display, or for the default when the byte array is empty. If the returned connection is null or `xcb_connection_has_error` reports a problem, it returns nullptr and the caller has no keyboard for the rest of the run. That failure is not always permanent. An X server can reset a brand-new connection while it is still tearing down others. The Xvfb used in tests has been made to run with -noreset and to send its stderr to the null device, which points to this kind of flakiness. Even so, a real server can still do it.

I'll retry a small fixed number of times, up to `kConnectAttempts` attempts with a short `kConnectRetryPause` sleep between them, not before the first. I stop at the first connection that is non-null and error-free. A failed handle must be freed before the next try, so I reset the unique_ptr each time; the `ConnectionDeleter` should probably tolerate both null and errored connections, which still needs a look. After the loop, a null pointer means every attempt failed, so the final check only needs null-ness. The retry bound is small, so a truly absent display costs only a brief delay on the calling thread. A test should check that a valid display connects on the first try and that a bad display name still yields nullptr once the attempts run out.